The lane engine now plays the battle rules through the game's own bout state machine and a shared lanes header. The wanted outcome is lane rules of the lab's own, so vector lanes stop depending on game-side lane plumbing. The vector lane type's header and comment should reflect that.

Right now the vector lane type's header includes battle/lanes.h. Its comment says it is the lane type the battle rules are instantiated over for the lane engine. The lane engine is moving off battle/bout.h and battle/lanes.h. It will run its steps from a lab-side lane_rules.h and take its constants, such as the hp bounds and the first-attacker draw, from battle/rules.h. That means the LaneBout and LaneDice accessors, Attacker, Defender, State, SetState and Show, are no longer needed. So this header should include battle/rules.h in place of battle/lanes.h, and its comment should point at lane_rules.h.

I still need to check whether anything in the vector lane type used a name that only battle/lanes.h gave it. If it did, that piece moves into rules.h or lane_rules.h. Each instruction set's file gets the tag from an unnamed namespace exactly as before. A test should pin that the lane engine's battle outcomes per lane stay identical to silent scalar battles for the same start states, on every instruction set.